Inputs named .webp, .heic, .heif or .avif (in any letter case) are not recognised as pictures today, even though readers for WebP and HEIF exist. Such files should load as input images just like JPEG, GIF, PNG and BMP, so users can convert them directly.

MakeImplementation picks a concrete CImageImpl from the file type and falls through to nullptr for anything it doesn't know. Right now it only covers the older formats such as GIF and PNG. So even though CWebpImage and CHeifImage exist, no input ever reaches them. The type constants are missing, and so are the rows in the extension table and the checks in InputTypeFromPath. I want one file type for WebP and one shared type for HEIF, HEIC and AVIF, because a single HEIF reader handles all three. Giving each extension its own type would only duplicate the factory cases.

kExtensionTable is searched by halves, so the new rows (AVIF, HEIC, HEIF, WEBP) have to go in sorted order, and the array size has to grow to match. The extension tests should check that matching ignores case and that near misses like "heics" and "web" still give none. Loading tests should go through LoadInputImage for files named in mixed case and assert the concrete implementation type and the image dimensions.